Filling a packet with data records in place is slow for short records, because every field of every record is written byte by byte. Records of up to a few 8-byte words should be written faster. The bytes must still be exactly those the equivalent flowsets produce, in every counter cycle and whatever the record shape. When the records end exactly at the packet's 1472-byte limit, nothing may be written past it. When records do not fit, the packet must report the same status as the flowset path does. The current test covers only two record shapes and has to grow to cover these cases.

Today addRecordsOf reserves the flowset and then writes the records in place. The fast branch runs only when there are records and the counter sits inside the cycle, meaning counter is at least 1 and at most UniqueRecordCount. Each record is still built field by field. For a record of a few words that work mostly goes into per-byte stores. The test that guards this path compares the in-place bytes against a packet built from OptionDataFlowSet or V9DataFlowSet, but only for one option template and one four-field data template.

My plan is to build each record as 1 to 4 whole 64-bit words and store the words directly. Consecutive counters differ only in the last byte of each field, as long as the step does not carry out of the counter's lowest byte. So for most steps I add a precomputed step vector to the words, which has a 1 at the last byte of every non-empty field. I rebuild the record whenever the step carries (c & 0xff is 0xff) or the cycle wraps back to 1. Each store is whole words, so it spills up to 8 * words − recordBytes bytes past the record. The next record overwrites the spill. Only the last record needs room behind it, which is why I check roomPastLast against the end of the 1472-byte buffer and fall back to the existing per-field writer when that room is missing.

I could widen the existing branch in place or go beyond four words. Above four words the record stops fitting comfortably in registers, so I cap it with kMaxRecordWords and leave longer records on the old path. A recordBytes of 0 gives zero words and also stays on the old path.

The edge cases are zero-length fields, which must not set a step byte, and a counter that starts above the cycle, which writes its own record first and then goes to 1. A cycle of one resets on every step. Other cases are a cycle closing inside the run, at its last record, or not at all, and a run of no records.

The test needs one shape for each word count. These are a 1-byte record, the existing 11-byte one, 24 and 32 bytes with a zero-length field among them, and the 36-byte option template as the five-word case that falls back. I need a case that starts at 0x1fffa with a large cycle, so the steps carry out of the lowest byte. I also need a case where a flowset of exactly 1472 − 20 − 4 − 4 − 8 * 11 bytes sits ahead of the records. That way eight 11-byte records end the packet exactly, and the 0xee fill shows any stray write or read. For the longer shapes in that case the records no longer fit. So instead of asserting done, the test should compare packet.status().text() with the expected packet's status, and compare the bytes only when the records fit. SizedFlowset probably needs a look to confirm that its size argument is the whole flowset, header included.

Apart from the test, the dispatch in addRecordsOf needs a switch on the word count, and the helpers live in an anonymous namespace. Whether the old condition on the counter range still holds on the fallback path needs checking against the rest of that function.